The program cannot make a reliable copy of one of its encrypted database files, for example for a backup. A plain file copy can catch a database mid-write and give an inconsistent result, and the program keeps some of these files open. It needs a way to copy a database as one consistent state, even while it is open. The destination must never be left half-written.

Right now the dao layer can open, create and check databases, and guardFileOperations exists because a file copy of an open database can be inconsistent. There is nothing that copies a database properly, though. I want a copyDatabase(from, to) in the same file that uses SQLite's online backup. It takes a read lock on the source and writes every page into a target. I create the target with Database::create, so it carries the file key like every other database. Copying raw bytes would not be consistent, and opening the file just to re-export it table by table would be heavier and easy to get wrong.

I back up into a temporary file next to `to`, with a ".bak$" suffix, and replace `to` only once sqlite3_backup_step returns SQLITE_DONE. That keeps an old `to` intact if anything fails. Any stale temporary file is removed first. The target handle has to be closed before the move, so the backup runs in its own scope, and I capture sqlite3_errmsg before that handle goes away. If backup_init returns null, I take the error code from the target. On failure the temporary file is deleted and a DaoError names the source. os::moveFile can throw too, so that path also cleans up. Tests should check that copying an open database gives a readable, keyed copy, and that a failure leaves `to` unchanged with no temporary file left behind.